The note store misbehaves in several ways around durability and odd files. A fresh note file gets whatever permissions the process default gives it, but the notes should be private to the user. A committed change may not yet be on the disk when the commit returns. A file that is refused as a store is still modified when it is opened. A hand-made table with a column called "rowid" is addressed wrongly. After a full disk, the store reports recovery too early. And callers cannot learn when their writes have actually reached the disk, for example before quitting.

Today `NoteStore::open` switches every file to `journal_mode=WAL` before `prepareSchema` runs. It uses `synchronous=NORMAL` for existing files and, after building, for fresh ones too. `refresh` only marks slots stale when `PRAGMA data_version` moves, so fields are read lazily through `load`. Both open paths then call `load` for every field by hand. Every statement addresses the record with a literal `rowid`. `succeeded` ends a failure episode as soon as nothing is waiting. Nothing counts writes, so no caller can learn when a given change has landed.

Several of these cause the reported problems. The early WAL switch rewrites the header of a file that `prepareSchema` may then refuse. I will set `wal_autocheckpoint` and `journal_size_limit` first. A fresh file still gets `synchronous=OFF` and WAL up front, so building it is cheap. An existing file gets `synchronous=FULL` and is judged in the mode it already has. Only after `prepareSchema` succeeds do both paths move to `synchronous=FULL` and WAL. FULL means the log is flushed with every commit, which is what "on the disk when the commit returns" requires. For privacy, a fresh file is first created with `open(..., O_CREAT | O_EXCL, 0600)`; the log and index probably take the file's mode. If that open fails, for instance because the file appeared meanwhile, it is ignored and SQLite opens the file as before.

For the row address, I could quote `rowid`, but a column with that name would still hide the real row number. Instead, `rowidAlias` picks the first of `rowid`, `_rowid_` or `oid` that no column uses, and falls back to `rowid` if all three are taken. The choice is kept per table in `m_rowid`. `ensureTable` already has the column list. `findFirstRows` needs its own `PRAGMA table_info`. `load`, `heldUpdate` and the first-row query all use the stored name.

The lazy read has a gap: a read made while the worker thread holds the connection can see old values. So `refresh` will reload every field as soon as the version changes, and the explicit load loops in `open` become redundant. `load` still clears `stale`. Whether `value()` still relies on that flag needs a look.

To know when writes have landed, I add a counter `m_writes` that `write` bumps. `m_landed` is set in `land` and in `takeSent` from the `upTo` recorded by `send`. `whenLanded` runs its callback at once when the store is read-only or everything has landed; otherwise it queues a waiter. `settle(false)` in `succeeded` releases the waiters that are covered. `settle(true)` in `failed` releases all of them, after the failure has been emitted. A `QPointer` context skips callbacks whose owner is gone.

A full disk is a separate case. A commit can succeed into log space that already exists while the disk stays full. So `failed` records the episode's code, and `endEpisode` refuses to end a `SQLITE_FULL` episode unless `statvfs` reports at least `roomAfterFull` free. If `statvfs` fails, the episode may end. Because nothing may then be waiting to trigger another try, `flush` calls `endEpisode` when it is idle and not keeping.

Tests should check that:
- a fresh file has mode 0600;
- a refused non-WAL file keeps its journal mode;
- a table with a "rowid" column round-trips its values;
- `whenLanded` fires at once when idle, after landing, and on failure, but never for a destroyed context;
- a full-disk episode stays open until space returns.